When a conversion run fails partway (a wrong password, an unreadable document, a bad page, a full disk), the destination file has already been created or emptied at the start, so the user's earlier output is lost for nothing. The destination should change only when the run has its whole text: a failed run must leave it exactly as it was. A pipe or other special destination must still be opened once and see one end of the text. Also, the run should read the document through one open file that stays the same for the whole run, instead of reopening it by name.

Today the pdf_text_output constructor calls fopen on `dest` with "wb", so the destination is created or truncated before a single page is read. The write callback streams text into that file, and close() reports a failed write or close. Any failure between construction and close therefore leaves a truncated or partial destination. The front end seems to work around this by deleting the destination during its checks, which has the same problem. On the reading side, pdf_open_document only takes a file name and hands a GooString to PDFDoc, so the library opens the path itself. The run cannot tie the document it reads to the file it checked.

For the output, I will stage the pages' text in a private file made by plat::open_staging_file, beside `dest` or in the temporary folder, which a crash leaves nowhere. The destination is touched only in a new copy_into_destination(), which replaces close(). It ends the device, opens the destination once, created or emptied, and copies the staged text into it. I am not using write-then-rename: that would replace the name instead of writing through it, which breaks a pipe's reader and the stated promise that the destination is opened once. The constructor's failure now means that no staging file could be made. check() keeps reporting failed staging writes. copy_into_destination() throws the same level-1 tk_exception_ex for an earlier write failure, a destination that can't be opened, or a failed write or close of it. The member changes from `file` to `dest` plus `staged`.

For the input, I will add an overload of pdf_open_document that takes a pdf_source_file, wraps its goo_file() in a FileStream the document owns but that doesn't own the file, and so requires the source to outlive the document. The password truncation to password_max_length and the library's verdict move into shared helpers, so both overloads map outcomes identically.

The callers of close() and the run's opening still need a look, and the front end can drop its deletion and keep only the same_file check. Tests should open every outcome case both by name and through an open file and get the same result. They should check that the rebuild callback fires both at opening and when a later page read triggers it, with source.changed() staying false. Ideally a test should also show that a failing run leaves the destination unchanged.